The test sources and benchmarks are not laid out the way the project's formatter wants. Lines run past the column limit. Aligned initializer tables have drifted out of column. In this test file, the header under test is not the first include. A formatting check or a reformat pass therefore reports differences and adds noise to every review. Bring these files into line with the configured clang-format style so that running the formatter leaves them unchanged. Test behaviour must not change.

In this test file, the header under test, explorer/store/CardStore.h, sits in the middle of the alphabetically sorted include block. The style probably treats a file's main header as its own first group. The CardStore tests are paired with that header, so it goes at the top. The rest of the block stays in its current order. The sourceClosed helper is a one-line function body that runs past the column limit, so I give it a normal braced body across several lines. The INSTANTIATE_TEST_SUITE_P list of ReachesCaller values currently wraps two of its entries awkwardly. I break after ::testing::Values( instead, so each of the four entries fits on one line at the deeper indent.

Only whitespace and include placement change. The names of the ReachesCaller entries, the lambdas, the locked/missing flags and the error codes 3045 and 3024 all stay the same. The name generator for the test parameters stays the same too. The companion files get the same treatment: long EXPECT_EQ calls and lambdas get wrapped, and aligned arrays of strings get realigned. One benchmark's writeScript signature takes a std::function but did not include <functional>. It probably compiled only through some transitive include, so I add the include explicitly. One long SQL string literal is split into adjacent literals, which keeps the text unchanged.

I could suppress the formatter with off/on markers around the awkward spots. That would hide the problem rather than fix it. Taking the formatter's output keeps future runs clean. To confirm, the formatter should report no changes on these files, and the parameterised test names and the benchmark scripts should come out exactly as before.